Commands such as `markeye pattern generate` take whole numbers and grids on the command line. A value that does not parse or is out of range is really a command line the user got wrong. It should be reported as a usage error, like other malformed invocations, not as a general failure. This keeps messages and exit behaviour consistent.

Today, `parseInt` and `parseGrid` in this header report bad text by throwing a `CliError`. `UsageError` is probably a kind of `CliError`. For a command like pattern generate, a bad `--count` or `--start` is a misunderstood command line, so it should surface as a `UsageError`. I don't want to change `parseInt` itself, because other callers may rely on the plain `CliError`. Instead I'll add a small template in the header, `parsedOrUsage`, which calls a lambda and returns its value. It rethrows a `UsageError` unchanged, so it never gets wrapped twice, and turns any other `CliError` into a `UsageError` carrying the same message. The header then has to include `CliError.h`.

The command's `wholeOption` helper wraps `parseInt` this way. It is worth checking whether `--size`, which goes through `parseGrid` directly, should be wrapped too. Tests should pin down three things. A non-numeric `--count` yields a usage error with the original message. An out-of-range `--start` does the same. A `UsageError` thrown inside the lambda passes through untouched.